Pop-ups stack in a column at the bottom of the screen's work area. On GTK desktops where the notification area reserves no room of its own, the column can cover the program's tray icon, and then the user cannot reach it. The column should start above the tray icon while one is docked. When there is no icon, or it is not docked anywhere, placement should stay as it is.

Today this platform helper file has GTK-only routines that return fallbacks elsewhere: notification hints, and the current event time, which gives 0 off GTK. The pop-up column's area comes only from the work area, so an icon inside that area can be covered. wxTaskBarIcon does not expose its GtkStatusIcon, so I can't call gtk_status_icon_get_geometry. Its docked window is one of GTK's own top-levels, a plug of the private type GtkTrayIcon. I'll walk gtk_window_list_toplevels and match on G_OBJECT_TYPE_NAME. A widget counts only if it is mapped and has a GdkWindow, since an unmapped plug is in no notification area. I take the origin from gdk_window_get_origin and the size from the allocation, stop at the first match (the program has a single icon), and free the list. Off GTK, or when nothing matches, I return an empty wxRect.

The wrapper should also gate on IsIconInstalled. The manager should query the rect afresh for each new pop-up, because a notification area can come, go or move. PopupColumnArea then shrinks the area. A test should pin down that an empty rect leaves the work area unchanged, and that an icon rect ends the column above the icon.